The start-up benchmarks end their measurement with a timer that grabs the window and then quits. That forced grab only approximates the first paint. Each benchmark also carries its own copy of the shutdown logic. The measurement should end when the window is actually painted on its first expose, in the same way for every benchmark.

Right now this bare MDI window benchmark shows the window and then queues a zero-delay QTimer::singleShot. The timer calls window.grab() to force one full paint and then calls QApplication::quit(). The tutor start-up benchmark does something similar but more complicated: it grabs MDIForm1's main window, drops posted MetaCall events so deferred work like the sponsor fetch never runs, and calls exit(0) instead of quit(). A grab is an off-screen render. It does not show when the window system first exposes and paints the window, and the two copies have already drifted apart.

I'll move this into a shared bench::QuitWhenPainted helper that is declared before window.show(). It keeps the same shutdown rules, including dropping put-off work, in one place. Then both mains become a single declaration, and each file can lose its QTimer include. The tutor file can also lose its MDIForm1 and QMainWindow includes. The helper has to end on a real paint, which means whenIdle must not run ahead of the first expose. A minimised window is not exposed until restored, so it must not block the quit indefinitely. The whenIdle tests should check both of these cases: deferred work runs only after the window is exposed, and a minimised window doesn't hold it back.